The insurance and FSA account dialogs each carry their own copy of the OK, Apply and Cancel handling. That includes setting the "saved" flag, saving or refusing, clearing the form after Apply, tracking cancel and applied-once state, and remembering the last typed name when the dialog closes. The two copies already drift apart in naming, and any fix has to be made twice. I want one shared implementation of this flow for both dialogs. Each dialog should only say how it saves, clears and names its account. What callers see must stay exactly as it is today.

Today TDlgNewInsurance derives from QDialog and handles the whole flow itself. OKBtnClick sets InsuranceSaved to true, calls SaveAccount(isNewAccount_) and accepts only if that returns true. ApplyClick sets the flag, saves as an insert, clears the form, refills the member lists from an empty covered set and sets appliedOnce_. reject sets InsuranceSaved to appliedOnce_ and marks cancelled_. done copies EditInsName into LastInsuranceName when it is not empty. SaveAccount records savedAccountName_ as a side effect. TDlgAddFSA does the same with FSASaved, LastFSAName, isNewFSA_, Save and BtnApplyClick. The only real differences are which globals it touches, how it saves, how it clears, and which field holds the name.

So I'll move the flow into a common base, TAccountDialog. It takes the isNew flag plus references to the saved flag and the last-name string, and owns isNewAccount_, the cancelled and applied state, and the saved name. Each dialog then overrides three hooks: SaveAccount, ClearForm and TypedName. I'd rather have SaveAccount return std::optional<QString> than keep a bool plus a member. Then the saved name travels with the success, and the base records it in one place. Returning nullopt after Refuse keeps the dialog open, as before. A plain function table or a template would also work, but both dialogs already go through ShowAccountDialog<T>, so an ordinary virtual base is the simplest fit.

The base Apply path only saves and clears. The insurance reset of the member lists therefore has to live inside ClearForm, after LBAllMembers is cleared, or Apply would leave an empty available list. I still need to check that no other caller relied on the old clear leaving the lists empty. I also need to check that the OK, Apply and Cancel connections resolve to the base handlers and that those are reachable from the lambdas. ShowAccountDialog probably reads Cancelled, AppliedOnce and SavedAccountName, so the base has to keep offering them under the same names. The FSA side renames BtnApplyClick to ApplyClick and uses isNewAccount_ everywhere.

Tests should pin down several things. OK with a refused entry still sets the saved flag but leaves the dialog open with focus on the offending control. Apply followed by Cancel leaves the flag true, while Cancel alone leaves it false. After Apply the insurance form is empty and every member is offered again. Closing records the last name only when the name field is non-empty. The saved name reported afterwards is the company or employer name from the last successful save.